In the import panel, a hand-typed list such as "Слово - Перевод" has its first row taken as column headings, and the person has no way to say that the row is really a card. Re-reading the list should also keep the typed separator with its spaces. What is wanted is a panel choice for the first row: let the file decide, column headings, or a card.

The panel header declares combo boxes for format and encoding, plus column spin boxes, and nothing for the first row. So whether the first line is headings is always the reader's guess. I'm adding a header_ combo and a Header() accessor so tests can reach it, the way they reach Format() and Encoding(). Its items are "let the library choose" with no data, then true for headings and false for a card. Its change handler should emit settingsChanged like the others.

The separator needs a second concern. A typed separator is the character plus its spaces, so showSeparator has to know whether the option was typed. Otherwise re-showing would select the bare-character item and lose the spaces on the next read. So it takes a typed flag, and items carry a marker bit in their value. A test should open "Слово - Перевод / Нью-Йорк - New York", check that one heading problem is listed, pick "Карточка", and then expect two rows, no problems, and the format still showing « - ».